After a trace stops short of its end, pressing R no longer opens the R-matrix screen at all. That shuts the user out of everything on it that does not depend on the trace's end: the initial matrix RRRI, the hold slots, the box and the slot comments. R should open as it does after any trace. The RM grid should say its values were not reached rather than show stale numbers. Both transfers of RM, to the initial matrix and into a slot with the end beam, should be refused, each with the usual "The last trace stopped after element …" line.

Today DISPATCH gates R (case 18) behind endValuesReached, the same way it gates Z, W and the others. A stopped trace therefore blocks the whole R screen. The gate is too coarse for this screen. Only RM, and the SIG, XIRUN and energy that IDTRAN2 copies into a slot, belong to the trace's end. RRRI, IDRESET, the slot spinner, the checkbox and the comment all work from stored data. So I'll drop the gate for R and have PRINRM handle the stopped case itself.

Inside PRINRM I'll decide "stopped" from d.STOPNEL != 0, because that is what the exchange screen's transfer already checks before refusing IDF_OTOH and IDF_FTOH with lastTraceLine. R should read the same way. A small fillRM will write "not reached" into every RM cell when STOPNEL is set, and otherwise call fillMatrix as now. It has to be used both when the screen opens and when it refills after each button. Otherwise a later press would put the stale numbers back.

For the refusals I'll add an unreached() helper that fetches lastTraceLine. If the line is non-empty, the helper writes it and returns true. IDTRAN1 then leaves RRRI alone, and IDTRAN2 breaks before touching hrm, sigs, XXI or WS. The exchange screen already has a writeLine helper and CBUF_LENGTH for exactly this kind of line. Rather than copy them, I'll move them into a shared screen_line header as writeBlockLine and switch the listing and exchange code over to it. The line has to land where a text block starts, so PRINRM will call POSITN on entry when STOPNEL is set. I also need to update the comments on PRINRM and lastTraceLine so R is listed by what it now does.

The test should run each of two scripts, transfer-then-OK and reset-then-OK, with STOPNEL = 4. It should check that every put to each of the 25 RM cells reads "not reached", not only the last one. After the transfer, RRRI is unchanged and exactly one text is written, at 1000 2000, with the stop line. After the reset, RRRI is the identity and no text appears. In both cases the dialog is closed. A third script stores into slot 20 with the box checked and a comment. It should show that the slot's matrix, sigma, current and energy are kept, that RRRI takes the slot's matrix with IBS 20, that the comment is stored, and that the only text is the stop line.